The board can only be printed or handed to the spreadsheet program; players cannot keep it as a PDF file. Add a "save as PDF" option that asks where to save the file, starting from a suggested one. Tests must be able to answer that file dialog instead of a player.

The test double for the dialog service currently answers only message boxes and input boxes from scripts. It records what was shown and asked, and it counts beeps. I am adding a save-file question to DialogService, so the double has to implement it too, or it stops compiling. That question takes a title, a suggested path and a filter, and it returns the chosen path or empty text on cancel. I model the new member on InputBox. It keeps a saveAnswers queue, takes answers from the front, and returns empty text when the queue runs out, which is how a cancel reads. It also appends each call's title, suggested path and filter to a saves list.

Recording the arguments matters. Tests can then check that mnuSavePdf_Click offers a .pdf path named after the time in the documents folder, with the translated title and filter. A test with no scripted answer exercises the cancel path, and no file should be written then. A test with a path that has no suffix should show that ".pdf" is added. I also update the header comment to say file dialogs are answered from scripts.